When an endless run of epithets is stopped with Ctrl+C or SIGTERM, output can end in the middle of a line, and a program reading it gets a fragment. Stopping should finish the line already begun and then end. The exit status should follow the shell convention, 128 plus the signal number.

Today the stream header only offers setup, kind detection, the line end and the write calls, and on Windows PrepareStreams does nothing. So Ctrl+C uses the default handling and kills the process wherever it happens to be, possibly partway through a write. Print loops until count is reached, or forever when count is 0, and never checks whether it has been asked to stop. I want the signal noted rather than acted on at once. So I declare StopSignal next to PrepareStreams. It returns the signal number, or 0 if none arrived. On Windows a console control handler sets it to SIGINT for Ctrl+C and Ctrl+Break, and it lets other events through to the default handling.

Print then checks StopSignal before it composes each epithet. I also document that WriteBytes and WriteWide finish the line already begun once a stop is asked for. The POSIX side probably needs its own handler for both signals, and it still needs a look to confirm that a write cut short is resumed, not abandoned. RunVilify wraps the old body as Run and returns 128 plus the signal when one arrived. A test should raise the signal mid-stream and check two things: every line of output is whole, and the exit status is 130 for SIGINT.